The `encode` command refuses any source WAV that is not already 16-bit mono PCM at the mode's sample rate. It says "other formats are not converted yet", and the user has to convert files by hand before encoding. Encoding should accept any WAV format the program can read and convert it the same way the batch conversion does. Ctrl+C should still cancel cleanly, and no temporary files should be left behind. The command's help line should stop promising only 16-bit mono input.

Right now `fit_source_format` checks `FormatTag() == 1`, mono, 16-bit and `SampleRate() == rate`. It returns true when all of those match. Otherwise it formats an error naming the actual format and reports that conversion isn't implemented. It clears `temp_path` but never fills it in, so the `unlink` in `encode_one` is a placeholder. The caller already treats a non-empty `temp_path` as a file to delete, and it maps a failure with `app().convert_cancel` set to `FileOutcome::Cancelled`. That plumbing fits a real conversion step.

I don't want a second resampler or channel mixer in the CLI. The batch conversion already turns arbitrary readable WAVs into the encoder's format, so I'll call its shared entry point from `voicefile/wavetowave.h`, `prepare_encoding_source`. I pass it the open `TMMWave`, the target rate, `temp_path` and the `ConversionProgress` that `encode_one` already holds. It writes NAME.wav.tmp beside the source, and on a failed or cancelled run it removes that file itself. So after a failure `temp_path` is probably empty or names a file that no longer exists, and the caller's unlink stays harmless. I still need to confirm `prepare_encoding_source` leaves the wave open at its start in both the already-fitting case and the converted case, since the encoder reads from there. I also need to check it handles the no-conversion case without creating a temp file.

I capture `wave.FileName()` before the call, because conversion may reopen `wave` on the temp file and the error message should name the user's source. When the user cancels, I skip the error: the cancel flag already yields `Cancelled`, and an "Unable to convert" message would be noise. The help text changes to say any readable format is accepted. Tests should cover several cases: a stereo or 8-bit or wrong-rate source encodes successfully and leaves no .tmp file; a source that already fits produces no temp file; a cancel during conversion gives `Cancelled` with no error and no leftover file; and an unreadable conversion reports the source name.